When Create DICOMDIR, the database window's DICOMDIR search or a batch organize leaves a file out of the DICOMDIR, the user learns at most which file, never why. The commonest case is a second file of an SOP instance already recorded. Each left-out file should be named with dcmmkdir's own reason, in a warning and in batch output. Opening a DICOMDIR with no patient records, or with record links that loop or point where no record begins, should show what can be shown and warn about the rest. Patient names in any character set should appear as written.

Today `TDicomdir::MakeResult::LeftOut` is a plain list of strings. A build can therefore report which names stayed out, but not why dcmmkdir refused them. One refusal matters in practice and the existing tests never exercise it: two files of the same SOP instance. That happens when the archive imports a second copy without checking for duplicates, or when a folder holds two copies of one image. dcmmkdir keeps the first and rejects the other with "directory record for this SOP instance already exists". For a name that is not a valid file ID, the reason is something like "invalid character(s) in filename". I want that reason to stay attached to the file all the way to the user.

So each left-out entry becomes a record holding the file as the caller named it plus dcmmkdir's reason, the `DicomdirLeftOut` type with its `File` field. I prefer this to keeping a parallel list of reasons, or having callers re-parse dcmmkdir's output, because every consumer wants the pair together. The probe prints "LEFT OUT name: reason". kxbatch prints "NOT IN DICOMDIR path: reason" after the DICOMDIR line and repeats it in its MESSAGE. The GUI shows a Warning naming the path with its reason, while the status line stays the usual "made" text with the count. Existing MakeDicomdir tests only compare file names, so a small `filesOf` helper keeps them readable.

The browser side needs its own checks. A DICOMDIR can have no patient records at all; pydicom's empty and no-patient samples cover that. Worse, its offsets can loop back on themselves or point past the end of the file. Following such a link blindly could spin forever or read garbage. The browser should still build whatever tree it can reach and raise exactly one warning. That warning begins with the language text and the DICOMDIR path, then names the faulty link: which link of which record (by offset), and where it leads. A well-formed DICOMDIR must produce no message at all, so the test also opens an unmodified one and expects silence.

To test broken links without shipping broken fixtures, I build a real DICOMDIR with dcmmkdir over two sample images. I read the root's first and last record offsets from (0004,1200) and (0004,1202), then patch UL values in the bytes. For the loop, the last patient's next-record link (0004,1400) is set to the first patient. For the out-of-range case, the first patient's lower-level link (0004,1420) is set beyond the file size. In the loop case both patients must still appear. In the outside case both patients also appear, but the first has no children. The byte search assumes explicit little-endian with a 4-byte UL length, which is what dcmmkdir writes.

For character sets I take six charset fixtures: ISO_IR 100, 144, 192, GB18030, ISO 2022 IR 149 and IR 87. I give each its own file ID and build one DICOMDIR over them. The tree line of each patient should read "(n): name" with '^' shown as a blank. The grid's first info value for the last patient should be the raw name, including its '=' component groups. The last patient is reached through `TreeOrder` minus four, since its study, series and image follow it.

Finally, Create DICOMDIR over a folder holding two copies of one CT should open a browser with a single patient. It should set the status to the made text with the count, and raise one Warning naming IM0002 with the duplicate reason. The database window and kxbatch need matching tests for the same case.